The test that replays saved fuzz inputs and the libFuzzer entry point each keep their own helper for running an input inside a scratch folder. The two copies already differ in small ways. I want one shared way to do this, so that both runners behave the same and later fixes only need to be made once.

Right now the replay test defines a local InFolder class. It saves the current path, switches to the given folder, and switches back in a destructor that can throw. The fuzzer has its own InWorkFolder. That one depends on the globals startFolder and workFolder, restores the path through an error_code overload, and also empties the work folder from its destructor. So the same guard is written twice, with different failure handling. I plan to move a single InFolder into the shared fuzzing header next to ActionPlayer and have both callers use it.

In the shared version the destructor restores the previous folder with the error_code overload, so it never throws. Cleaning the folder is fuzzer-specific, so it stays out of the guard. The fuzzer can empty workFolder itself once the scope ends. Because the guard now saves its own start path, startFolder is no longer needed. In the test file this means deleting the local class and adding a using-declaration for fuzzing::InFolder. A check worth having: after an input plays, the current path is back where it was, and the fuzzer's work folder is empty.